A game run cannot be replayed. Network messages reach the game only from live connections, so a recorded session cannot reproduce what peers sent. Recording and replaying should cover network traffic too, so that a replay gives the same messages at the same points and its run is deterministic.

Right now `receiveMessages()` walks the connections from last to first and calls `deliverMessages()` for each one. That function builds an event from each complete message, with the socket index, byte count and payload pointer, and hands it to `onEvent`. Nothing keeps these messages, so a replay has no way to feed them back. Input, the random seed and the step boundaries are being routed through the `Recorder` singleton, so network traffic should go through it as well rather than get its own capture scheme.

In `deliverMessages()` I'll have the recorder note each message just before `onEvent` runs. I'll pass the socket index, `message.getKind()` and the payload. The note has to come before the handler, because the handler may close the connection, which is why the loop re-checks `sock_index` against `getConnectionCount()` afterwards. At the top of `receiveMessages()`, when the recorder is replaying, I'll return `replayMessages(*this)` and not read the live sockets at all. Replayed messages therefore depend on the recorder delivering them in the same step and order. A test should record a session with messages, replay it, and check that the same events come out at the same steps.